An animation can lose frames only one at a time, and nothing puts a removed frame back as it was. Frames keep their own sample order and spellings, for example where a text file spells a joint's second block differently or a binary file has two tracks of one joint, and that is lost. I want to take any set of frames out whole and later put them back so the animation is exactly as before. I also want to insert frames built elsewhere, with bad input refused and the animation left unchanged. Readers should also record which joint-name spellings they merged.

Today the animation holds frame records in Frames, a parallel FrameStates vector, and per-joint Columns of samples. A frame whose samples are not listed in the plain order has a FrameState whose Layout indexes into Layouts. Each entry there names a joint and, where the spelling differs from the definition's, an index into Spellings. RemoveFrame and RenumberFrames work on that structure, but nothing hands frames back in a form that can be reinserted. Layout and spelling indices are internal to one animation, so copying the raw FrameStates out would not survive the layout being dropped or the animation changing in the meantime.

So taking frames out has to turn each frame's layout into something standalone: a list of joint and spelling text pairs, with empty text meaning the definition's own spelling. It then calls DropLayout on the frame, as removal would. Each frame gets a listing with that order's index, its LastJoint and its Tail flag. The samples leave through SplitFrames on every column, and the remaining frames and states are rebuilt in one pass that skips the taken positions. I want the result to match what calling RemoveFrame from the highest position down gives. A single pass also avoids shifting the vectors once per frame.

Putting frames back is the reverse. Errors have to come before any change. I check first that there is one record per position, one timeline per joint, and either no listings or one per frame. Then I merge records and states into fresh vectors. If a position is out of order, repeated or beyond the new length, either the frame count comes out wrong or not every taken frame is placed, and I refuse. The merged frame numbers must be strictly ascending. Only after all that do I call MergeFrames on the columns and replace Frames and FrameStates, so a refused call leaves the dump unchanged. Frames built elsewhere have no listings and get the plain state: no layout, LastJoint of JointCount() minus 1, no tail. For listed frames I keep the order index in Layout for a moment, then rebuild each as new Layouts entries, resolving the spelling text through SpellingIndex. Layout and spelling indices are never trusted across the round trip.

Separately, the readers should record spellings they merged. NoteMergedSpelling stores (definition's spelling, other spelling) pairs and skips the definition's own spelling and any pair already recorded. A binary file with Head, HEAD, head and HEAD again yields two pairs. Clear must empty the list and Assign must copy it. I also add NeedsFrameOffsetCorrection next to the other free helpers. It says whether a file of kind 1 (binary, first frame 1) or kind 2 (text, first frame 0) starts elsewhere.

The companion pieces live elsewhere: the TqzTakenFrames struct, SplitFrames and MergeFrames on the timeline, the MergedSpellings member, and the reader calls. I still need to check that SplitFrames and MergeFrames keep each column's frames ascending in the same way RemoveFrame does.

Tests should use the awkward pair of files: text with a PELVIS block merged into pelvis, and binary with a BACK track merged into back. For many position sets, including the empty set, single frames, pairs and all frames, taking frames out should dump the same as removing them one by one. Putting them back should reproduce the original dump, spellings and sample places included. Another test inserts built frames among the existing ones. It should show that clashing numbers, misplaced positions and a missing joint timeline throw invalid_argument and leave the animation unchanged.